Several built-in graphics filters appear in the filter list with their descriptions, but selecting them does nothing because they have no factory. These are the down sampler, film grain, dummy filter, and JPEG artifact reduction. They should become real, usable filters like the test scaler, XL scaler and adaptive scaling already are. Tessel max can stay unimplemented for now.

The kBuiltInGfxFilters table pairs a factory pointer with a description for each built-in filter. Some entries already have factories: SimpleScaler and MphView2 through CreateGfxFilter, and adaptive scaling through CreateNeuralEnlarge. The down sampler, tessel max, film grain, dummy filter and JPEG artifact reduction entries carry nullptr. Whatever consumes the table probably treats nullptr as "not available", so these filters show up but can't be instantiated. I'll wire DownSampler, FilmGrain, DummyFilter and ReduceJpegArtifacts through the same CreateGfxFilter template, because they're plain classes with no special setup like the neural one needs. That means including the headers that declare them, smallfilters.h and reducejpegartifacts.h. Tessel max keeps its nullptr.

The table order and kGfxBuiltInFilterCount stay as they are, so the indices don't move. I still need to check that each new class derives from the interface CreateGfxFilter expects and is default-constructible. A test should create each newly wired filter through the table and get a non-null object back. It should also confirm that the tessel max entry still reports as unavailable.